The printer's session with the desktop has several rough edges. A greeting that arrives split across TCP segments may go unrecognised, and a host that connects but never greets keeps the link busy. Free texts such as Wi-Fi names, file names, resin names, nicknames and serials can contain commas or marker-like text that corrupts the comma-separated messages. Requests that would restart the print or take the printer away (a new job, reprint, network change or reset, update, quit) are not clearly refused during a print. Pause, resume and reprint with nothing to act on, and resin data without any profile, should also be refused with a reason the desktop can show. The desktop should get a clear printing, paused or ready status, including when the board is lost mid-print, so the next job is accepted. Tests should cover all of this.

Today the session tests cover the handshake, heartbeats, framing limits, resin data, network info and the print controls. They do not look at how the printer treats a desktop that misbehaves at the start, at free text inside messages, or at what happens to requests while a print runs. The desktop can only act on what it is told, so each of these needs an explicit, checkable answer from the printer. Most of the work is probably in the client and protocol code. The tests are what pin down the contract.

The greeting is matched against the stream. If it arrives in pieces, such as "*header*Tess" then "ora_Server", or a single "*" then the rest, or with a framed Request_PrintProgress right behind it, the client has to buffer until it can decide. Otherwise it will probably misread the pieces or drop them. I will check that Tessora_Client still carries its eight commas and that the trailing request is answered. The opposite case is a host that says nothing, or only half a greeting. After 15 s of printer time the printer should hang up without sending anything, and the next announcement should still lead to a normal nine-field handshake.

For free text I am choosing per-field encoding, decoded with Protocol::decodeField, over trying to forbid commas at the source. Wi-Fi names are outside our control, and file names routinely contain ", ". I will test a name with a comma and one that looks like "*header*Send_PrintDone", which must not produce a second PrintDone. I will also check a file name containing "%1" and a resin name containing "%2". The progress message must keep seven fields. Nickname and serial arrive encoded and are stored decoded. Resin names are the exception. Their stored format is itself comma-sensitive, so commas become spaces ("Red  deep") and the stored setting holds no comma.

Refusals use a single message, Send_RequestRefused, whose fields are the request, the current status and an encoded reason. Refusal cases are an empty Send_ResinData text, or one with a version header and profile values but no profile marker (the list and stored setting stay unchanged). Others are unsafe network credentials, and reprint, pause and resume with nothing to act on. During a print, the refused requests are a new job line, reprint, network info, reset network, update and quit. Each is refused with "PrintStatus_Printing" and "A print is in progress". There is one timing trap. A network change accepted while idle reboots a second later, so if a job starts receiving in between, the reboot itself must be refused with "A print job is being received". After that no reboot, no hostapd enable and no Request_Update may happen, and the layers must reach the board once each, N5 through N30 in order.

Status must follow the physical printer and not the thread. Printing lasts until the final movement is done, and Ready comes only after Send_PrintDone. A cancelled print counts as printing while its final move runs, so a job sent in that window is refused before PrintDone and accepted afterwards. Pause, resume and done give Printing, Paused, Printing, Ready. If the board is unplugged mid-print, the print ends with Ready and no PrintDone, and a new job is taken.

One existing test sends the manual moves with fixed 60 ms waits. With stricter request handling those can race, so I will wait for each request's board lines before sending the next one.